The number of currency decimals for money texts lives in a process-wide global that start-up reads once from the default locale. The short overloads of UsageLabelTexts and FormatMoney then use it silently. Tests and the bench have to remember to re-read it after changing locales, or they get stale results; one test even checks that a later locale change is ignored. Every caller should state which locale and how many decimals it wants. Usage and money results should then depend only on their arguments, not on hidden start-up state.

Right now money.cpp keeps g_moneydecimals, defaulting to 2. ReadMoneyDecimals sets it from CurrencyDecimals(locale), and MoneyDecimals returns it. The one-argument FormatMoney and the four-argument UsageLabelTexts forward to the full forms with QLocale() and that global. Because of this, TestEnv::UseLocale and the bench's BenchEnvironment both call ReadMoneyDecimals after QLocale::setDefault. The Money test DefaultFormUsesTheDecimalsReadAtStart exists only to pin down how stale the global can get. The problem is that hidden state outlives locale switches, and any caller that forgets to refresh it gets the wrong decimals.

I'll remove the global, ReadMoneyDecimals, MoneyDecimals, the short FormatMoney and the short UsageLabelTexts. The decimals then belong to the caller: the window holds the value it was built with. The bench sets platform.moneyDecimals = CurrencyDecimals(QLocale()) before building TForm1. I could instead keep the short overloads and have them compute CurrencyDecimals(QLocale()) on each call. That would drop the staleness, but it still reads the default locale behind the caller's back, and the window would no longer choose its decimals once. Explicit arguments are simpler to reason about.

Everything that used the short forms must change. In the usage tests every call becomes UsageLabelTexts(..., '.', QLocale(), 2). The expected texts ("Cost: $1.50", "$10.50 per week", "$547.50 per year") and the invalid-input cases stay as they are, since the parsing path does not change. TestEnv and the bench drop their ReadMoneyDecimals calls and the money.h include where it is no longer needed. The stale-decimals Money test goes away, and the header comments change to say the caller supplies the decimals. Probably the form code and any other FormatMoney(amount) callers need a look, so each one passes a locale and decimals explicitly.